The device simulator cannot be used to exercise a firmware update properly yet. The fault options for updates (such as `--after-reboot`, `--update-status`, `--ignore-chunk`, `--lose-ack` and `--unplug-at-chunk`) are parsed but have no effect on the running device. A transfer of tens of thousands of chunks would print one generic line per report and rewrite the state file on every one. After a reboot that comes back at a different location, the state file and the "plugged in" message still report the configured location. A failed replug is not reported at all.

I want update traffic shown as readable progress, with the state file kept current at a sane rate. The location shown should always be the real one, and a failure to come back should be printed.

Today the program copies only the reply latency from the options into `m_device`. The update faults never reach the simulated device, so none of the update fault options does anything at runtime. Every handled report goes through the same path in `onReport`. It logs the report, prints `"<- "` plus the report description, updates the LED and calls `writeState()`. For ordinary commands that is fine. A firmware image arrives as a long stream of chunk reports, though, and each one would cost a console line and an atomic rewrite of the state file.

To say something useful about an update report, I need the progress both before and after that report. `reportHandled` fires after the device has already changed its state. So I take a snapshot in the device's `onReportReceived` hook, which probably runs before the report is processed, and keep it in `m_updateBefore`. I prefer this to caching the progress at the end of the previous report. The reboot and replug can change the device state between reports, and a snapshot taken when the report arrives is exact for the report being handled.

In `onReport`, reports whose first byte is `Dorvel::firmwareUpdateCommand` branch into a dedicated handler and return early, skipping the generic line and the LED. The handler asks `Devsim::updateLine` for a summary of the transition and prints it only if it is non-empty. This lets routine chunks stay quiet when the helper decides there is nothing new to say. When the phase moves into `rebooting`, I add a note. It says "(not coming back)" if the after-reboot fault is `never`, and otherwise "(off the bus for N ms)" using the configured reboot delay.

The state file is rewritten on every update report except a routine chunk. A routine chunk is one whose sub-command is a chunk, whose last status is ok, whose phase is still receiving, and whose whole-percent progress has not changed. Errors, refusals, phase changes and start or end reports therefore always reach the file. A steady transfer touches the file about once per percent. The percent is computed in 64 bits so that bytes times 100 cannot overflow. A zero total size counts as 100, which avoids division by zero.

Two other places assumed the location never changes. Both `writeState` and `onPluggedChanged` read `m_options.location`. After a reboot configured to come back at another location, both would be wrong. I switch them to `m_server.description().locationId`, so the state file and the "plugged in" message follow whatever the server actually announced. I also connect the server's `replugFailed` signal to print "cannot come back after the reboot: " with the error. Otherwise a failed return would look just like a device that is still rebooting.

The parsing of the new options and the `update` object in the state JSON probably live elsewhere. They deserve their own tests, covering option values and the idle defaults in the JSON. For this file, a test should check several things. A full transfer leaves the state file at the final progress without one write per chunk. A refused start or a failing chunk status shows up in the file immediately. After a reboot to another location, the reported location is the new one. With `never`, the reboot line says the device is not coming back.